The viewer cannot choose where captures are saved, keep that folder between runs, or open it in a file manager. At launch it should reload the remembered folder or ask for one. Without a folder, photos and videos have nowhere to go.

ViewerServices hands the controller only two platform services, Alerts and WifiName. ViewController already has m_filePathStr, but nothing fills it. Saving the folder needs three more platform pieces: one that stores and loads the folder, one that lets the user pick a folder, and one that reveals the folder in a file manager. I will forward-declare Settings, FolderChooser and FileBrowser in the platform namespace and add one field for each to the struct. Alerts and WifiName are references and must be given. The new fields will be pointers that default to null, so tests that build ViewerServices from the first two members still compile. A test that leaves a field null must not crash: the controller skips loading and storing, never opens a chooser, and reveals nothing.

After that, main builds QtSettings after the application names are set, since those names pick its file. It also builds DialogFolderChooser and DesktopFileBrowser, sets the three pointers, and parents the chooser to the window. The controller gets the save-location methods, and viewDidLoad calls getFilePath. Tests should check that with a null chooser no chooser is opened, that with null settings nothing is read or written, and that with no folder set getWritePath returns nothing.